When the clock and sync set-up runs with system debugging enabled, the debug lines for the clock generator and multiplexer calls and the sync generator and multiplexer calls are not attributed to the public operation that triggered them, unlike the clock-group debug output. I want these lines still gated by the system debug group, but labelled with the caller's function name, so a log of a bring-up shows which operation issued each hardware call.

In set_generator and setup_clock, and in setup_generator and setup_sync in the sync file, the debug messages for vextrel_acm_setup_clkgen, vextrel_acm_setup_clkmux, vextrel_acm_setup_syncgen and vextrel_acm_setup_syncmux go through plain VEXTREL_DEBUG with VEXTREL_DEBUG_SYSTEM. That macro has no way to take the name carried in run.function, so the output probably names the internal helper or no function at all. The log header already has VEXTREL_CLOCK_DEBUG_AS, which takes an explicit function name but hard-wires the VEXTREL_DEBUG_CLOCK mask. Switching these calls to it would label them properly but move them to the clock group, which changes who sees them. Copying the macro body for a system variant would duplicate the handler logic.

So I generalise the macro into VEXTREL_DEBUG_AS(group, function, ...), testing the mask against (group), and keep VEXTREL_CLOCK_DEBUG_AS as a thin wrapper passing VEXTREL_DEBUG_CLOCK, so existing clock callers compile unchanged. The group must be parenthesised because it is used in a bitwise test. The clock and sync set-up files then pass run.function with the system group. Message texts and arguments stay as they are. A test should pin that, with only the system bit set, these lines appear and carry the caller's name, and that with only the clock bit set they do not. The clock set-up benchmark is also being adjusted, and probably needs a look so it still exercises this path.